When the plug-in's editor asks the test host to resize its window, the test host ignores the request entirely. Editor tests therefore cannot see what sizes the editor asks for, and cannot check how the editor behaves when the host agrees or refuses. We need both to test resizing.

Today RecordingHost::Callback answers audioMasterVersion, records parameter edits and counts audioMasterUpdateDisplay. Every other opcode falls through to the default and returns 0. A resize request from the editor is therefore silently refused and leaves no trace. I want the host to record each audioMasterSizeWindow request as a width/height pair, taken from index and value. I want it to answer 1 or 0 depending on a switch the test sets. Refusing by default matches the current behaviour, so existing tests keep seeing a refusal. Clear should reset the switch to refusing and empty the recorded requests, so no state leaks between tests.

The new state belongs under the same static mutex as the edits. The accessor returns a copy of the vector rather than a reference, because callbacks may arrive from another thread. The callback needs the value argument named.

Tests should pin down three things:
- a refused request is recorded and returns 0;
- after agreeing, the same request returns 1;
- Clear restores refusal.

The real PluginHost is getting an OnSizeWindow handler with the same refuse-by-default rule, which keeps the two hosts consistent.